Font lookup records a family name for every located font, and nothing needs it. Fontconfig matches carry a family string and direct file paths get an empty one. Font locations should describe only where the font lives, meaning its file and face index.

Right now LocateByPattern resets `family` to null, asks fontconfig for FC_FAMILY on the match, and stores either that string or an empty one in the FontLocation alongside the file and FC_INDEX. FindFont, for a regular file path, builds a FontLocation with the path, index 0 and an empty family. The family field is carried around but is unreliable: it is empty for path lookups, and it reflects whatever fontconfig substituted rather than what was asked for. I'd rather drop it than try to fill it consistently, for example by reading the name from the face itself, because no consumer should depend on it.

So FontLocation shrinks to file and index. I still need to remove the field from the struct's declaration and check every reader of `.family`, probably in the Font or Faces code, and maybe the declaration of `family` in LocateByPattern if nothing else uses it. Tests should pin down that both a fontconfig name and a direct path still resolve to the right file and index, with path lookups giving index 0.